Both the xboard `setboard` handling and the UCI `position fen` handling repeat the same steps to read a FEN, check that it is a playable position and set it up. The two protocols should share one way of taking a FEN as the game's position, so that they accept and reject exactly the same positions and cannot drift apart.

Today `setboard` declares a `Fen`, calls `fen_lesen` and `fen_spielbar`, prints its xboard error on failure, and otherwise calls `fen_aufstellen` before `buch_neue_partie`. The UCI `position` function builds the FEN text from the remaining words and then repeats the same three calls with its own `Fen f{}`. If one side ever gains an extra check or setup step, the protocols will treat the same FEN differently. I'll add a small helper, `fen_setzen`, that reads, checks and sets up the position, and returns false with nothing changed when any step fails. I'll declare it in the shared header next to `grundstellung`, with a comment.

Each caller keeps its own error reporting. `setboard` still calls `buch_neue_partie` only after success, and `position` still returns false with its info string. Keeping the error output in the callers is deliberate, because the two protocols report errors differently. A test should check that an illegal FEN leaves the current position unchanged under both protocols, and that a legal FEN sets it up in both.